Under load, the GUI daemon treats sessions unfairly. Every request from every session queues for the single request lock. A session whose turn has come can lose that lock again and again to other sessions whose next request has just arrived, and it can wait for minutes. Requests should be served in the order they asked for the lock, so no session starves. The lock must still serialise impersonation and the login-time account lookup.

Today gRequestMutex is a plain CZAFMutex, presumably wrapping a pthread mutex. It is held from impersonate() to unimpersonate(), and setSecurityCredentials also takes it briefly while it reads the shadow file and geteuid/getegid. A pthread mutex makes no ordering promise. A thread that has just released the lock and loops to its next request can grab it again before a woken waiter runs. That is how one session starves under load. I'll replace it with a ticket lock: a std::mutex guarding two counters and a condition variable. lock() draws a ticket and waits until the serving counter reaches it, and unlock() advances the counter and notifies all. notify_all costs a thundering herd, but there are only a few waiting sessions, and correctness needs the one waiter whose ticket matches to wake. The lock is not recursive, and since impersonate and unimpersonate may span code paths, any thread may take it and the holder releases it. I'll use a small RAII guard in place of CZAFLockGuard at the login site.

The existing test that probes the lock with pthread_mutex_trylock on getMutex() has to change. I'll give it a tryLock that succeeds only when nobody holds or waits, plus a queue-length query so tests can wait for each waiter to enqueue. A new test should queue eight waiters one by one behind a held lock, then release it. It should assert that they acquire in order, that the queue drains to zero, and that tryLock then succeeds.